Replacing a table's rows in PostgreSQL through the batched insert path fails when a statement carries more than one row. Every parameter currently goes to the server as text with no declared type, and the server is left to infer each type from where the value lands. A multi-row VALUES list probably defeats that inference, so non-text columns such as integers, numerics, timestamps and dates are rejected, the transaction rolls back, and the sync reports a database error. Each value should instead reach the server as its column's type, so that batches of any size insert correctly.

Today `run` hands `PQexecParams` the text of each parameter and passes a null pointer where the parameter types would go. Every placeholder therefore reaches the server untyped. The comment above `TParameter` relies on this: it says the server takes the types from the columns the parameters go to. That holds for a plain `DELETE ... WHERE col = $1` and probably for a single-row insert. `replaceRows`, however, packs up to `perStatement` rows into one INSERT, which `insertStatement` builds. In a multi-row VALUES list the placeholders are most likely resolved as a row set before they are matched to the target columns. Untyped parameters there probably end up as text, and assigning text to a bigint, numeric, timestamp or date column is an error. The statement fails, `abandon` rolls back, and the table sync comes back as `Outcome::DbError`.

The fix that fits this code is to tell libpq each parameter's type, so nothing is left to inference. The layout already knows each column's `TColumnType`, so I want a small mapping from that enum to server type OIDs. Int64 becomes int8 and Int32 becomes int4. Decimal becomes numeric, Timestamp becomes timestamp without time zone, Date becomes date, Text becomes varchar and Memo becomes text. Bool I map to int2, because the flags are written as 0/1 and the target columns are probably smallint; that is worth confirming against the schema before relying on it. I considered two other routes. Casting every placeholder in the SQL text, as in `$3::int8`, would also work, but it spreads type knowledge into `insertStatement` and makes the SQL longer. Sending single-row inserts would drop the batching that `MaxValuesPerInsert` and `MaxRowsPerInsert` exist to provide. Passing an OID array to `run` keeps the SQL unchanged and puts the type decision in one place.

`run` gains a `types` parameter alongside `params`, and each caller has to supply it. BEGIN, ROLLBACK and COMMIT take no parameters and can pass null. The scoped DELETE builds its key values with `QByteArray::number(s.value)`, so I keep a parallel vector of int8 OIDs next to `keys`. That keeps the DELETE explicit as well, instead of depending on the column context.

For the insert, the parameter array for a chunk is just the per-row column types repeated once per row. I build it once, for `std::min(perStatement, rowCount)` rows, in the same column order that `layout.columns` gives `insertStatement`. A chunk never holds more than `perStatement` rows, so the array always covers the `chunk * columnCount` parameters passed with it. A shorter final chunk simply uses a prefix, and that prefix is still row-aligned because every row repeats the same pattern. When `rowCount` is zero the vector is empty, but the insert loop never runs, so its data pointer is never read.

A few edge cases need care. NULLs are unaffected, since a typed parameter can still carry a null text pointer. The switch returns 0 after covering every enum value; if a value were ever left out, 0 would quietly fall back to inference rather than fail. Timestamps go in as timestamp without time zone, which assumes the values are produced without a zone suffix. That should be checked where `values` is built, because the server would parse such text differently once it is typed.

A test should replace a table with more rows than fit in one statement, leaving a partial last chunk. The table should have int64, int32, flag, decimal, timestamp, date, varchar and memo columns, and some NULLs. The test then checks that every row comes back with the right values and that the result is not a database error. A second case should use a scope with key columns, to confirm that the typed DELETE removes only the scoped rows before the insert.